Resetting a qubit to |+> costs more than it should. It performs a full Z measurement, flips the qubit to |0> when needed, and then adds a fresh variable, which reshapes the whole state. Reset should touch only what the qubit actually involves, while keeping the same outcome distribution and final state.

Today `reset_x_raw` calls `measure_z_raw`, applies `x` when the sign is negative, and then calls `add_affine_coordinate(q, false)`. The measurement eliminates a variable and the add appends a new one, so every row and phase key gets re-laid out even when the qubit is a pivot whose eliminated variable could serve as its fresh one. I want to split the work in two. If the qubit's row is all zeros, it is a Z eigenstate. Then I only clear its offset with `x` and add the coordinate, and I draw nothing, exactly as the measurement would not. Otherwise I draw `fair_coin` myself and call `refresh_to_plus(q, outcome != offset(q))`, since the measured bit is row·x XOR offset. That call reuses the pivot's variable through `PivotBasis::reuse_variable` and `PhaseMap::substitute`, and falls back to restrict-then-add when q is not a pivot. I also add an explicit range check on q.

Tests should compare the state and RNG stream against the old path. They need to cover a pivot qubit, a non-pivot qubit, phase gadgets that hold x_p, and zero-row qubits with offset 0 and 1. I still need to check that `measure_z_raw` draws exactly one fair coin in the non-zero-row case.